Playing a 24-bit, 32-bit or float soundfile through the ALSA device does not work. The play command refuses wide files and tells the user that only 8- or 16-bit PCM can be played. Even if a wide file got through, the device would only be opened as unsigned 8-bit or signed 16-bit. Wide files should play at their full resolution, with the device receiving the file's own bytes as stored. There should also be a test that proves the bytes reaching the device match the file's bytes for the played range.

Today the format handed to the device carries only channels, rate and bit depth. The ALSA layer maps that depth to one of two layouts: U8 for 8 bits and S16_LE for everything else. A 24-bit file would therefore be written into a 16-bit stream, and a float file cannot be described at all. The play command checks for this earlier and rejects any header for which IsWide() is true. The unsupported-file message in that command and in PlayWrittenFile still names only 8 or 16 bits.

I could decode wide samples to 16-bit before writing them, as the 16-bit path already does for everything. That would throw away resolution, and "default" and "plughw" can convert by themselves. I would rather open the device in the file's own layout. AudioFormat needs a float flag, because 32 bits alone does not say whether the samples are PCM or IEEE float. PlayRange sets that flag from the header's formatTag, and PcmFormat selects FLOAT_LE, S24_3LE or S32_LE. Marker ticks in PlayRange currently write sample bytes as 16-bit. For wide formats they have to decode the one sample, pull it toward zero by the marker level in 16-bit units, and encode it back in the file's own coding. The play command should stop rejecting wide files and should build its message from the header. Channel switching on wide stereo still needs a look, since the code uses bytesPerSample from bitsPerSample / 8.

The test writes three files: 24-bit stereo at 96000 Hz, 32-bit mono at 48000 Hz, and float stereo. Each holds 20000 frames of a sine with a small offset, so low bytes are not all zero. The test plays frames 100 through 15099 to the tap device with both channels on. It then checks that the raw output equals the file data from 100 × blockAlign to 15100 × blockAlign, byte for byte. That pins down both the device format choice and the absence of any conversion. A trace line names each format so a failure shows which one broke.